When the keyboard transfer cannot start because USB access is denied, the command-line tool prints the access-denied line in English only. Other user messages across the program are meant to reach users in their chosen language. This one should be translated the same way as the rest.

In KeyboardTransfer::explainNoStart, when session_.portKind() is noPort and the USB transport reports denied paths, console_.showMessage gets the raw accessDeniedLine constant. That constant is the untranslated source text, so a user running in another language sees English. The same pattern appears at many message sites in the program: stored message constants are handed straight to showMessage or showStatus. So the plan is to route each of them through one translation lookup from document/Translation.h at the point of display. This file needs that header and the wrapped call. The "did not answer a second time" line goes through showNamed, and I leave it alone here, since whatever showNamed does probably needs its own look.

I translate at display time rather than translating the constants themselves. Those constants are probably compared or concatenated elsewhere, and translating early would freeze the language before the user's choice is known. The lookup should return the original text when no translation exists. A test should set a non-English language, force denied USB paths with no port, and check that the translated line appears. It should also check that an untranslated setup still prints the English line unchanged.